A "mask transform" rendering option only takes effect when it is set directly on a segment. If it reaches a segment through a style, for example a shared style in the include library, it is ignored. Masked geometry such as screen-fixed notes then zooms and rolls with the camera. Users expect a style-provided mask to keep the geometry at the same screen size and orientation, just as a directly set one does.

The renderer's segment walk reads "mask transform" only from segment.attributes->renderingOptions. A segment that gets the option from HC_Style_Segment_By_Key never reaches the masked-net path, so the subtree draws with the full transform. I'll add a helper that checks the segment's own options first. If the segment doesn't set the option, the helper looks through its style references recursively. Each style's own styles come before the style itself, and a later match wins, so the last style applied gives the result, which is probably how net attributes layer them. A depth guard stops styles that style each other from recursing forever.

I won't reuse the full net-attribute resolution. That would also pull in options inherited from owners, and a mask has to apply once, at the segment that sets it, not again at every descendant. Style references whose target is null get skipped.

The test puts the option on a style segment in the include library and styles a note holding a 0.2-unit red square. After zooming out twice and rolling the camera, it checks the square still renders about 10 pixels wide and tall. It also checks the square stays mostly filled, which shows the roll was removed.